An overnight series driven from the command line with `run` needs to keep its results on disk. When a macro says `File.Save <name>`, the file should land beside the macro file, whatever folder the tool is started from, so results don't end up somewhere unexpected. If the save fails, the run must fail: a non-zero exit code, a message naming the line, and no later lines run. A series that quietly loses its results is worse than one that stops.

The macro runner now understands `File.Save`. It resolves a relative name against a macro folder that the caller sets, keeps any previous file as a `.bak`, and stops the run with a message when the write fails. The editor window passes the folder of the macro it opened or saved. The command-line `run` path probably does not set that folder yet, so a relative name would be resolved against nothing, or against the working directory. The tool has to give the runner the directory of the macro path it was given. It also has to turn a run that stopped on a failed save into exit code 1, kept apart from the 2 it already returns for bad arguments such as a bad `--max-run-time`.

For the test I reuse the fake-instrument, `--fast` setup and isolate settings with `--settings-dir` inside a temporary directory. I run a short CV series followed by `File.Save out/series.tvd`. That name also checks that a missing subfolder gets created. Then I load the file back and check the mode and title of track 0.

For the failure case I create a directory named `taken.tvd`, so writing a file there must fail. I rewrite the macro so the save sits on line 2 and a further line follows. The test expects exit code 1, and stderr has to carry the runner's "File.Save failed: " message tied to line 2. Stdout must not mention line 3, which shows the run really stopped and did not skip past the failed save.